The release signing tool should sign and verify a program file the same way the program checks a download: over the file read in pieces, not loaded whole into memory. Its test must show this still agrees for files longer than one piece.

The signing tool is moving from reading the whole payload and calling SignDetached and VerifyDetached to signing and verifying the open QFile piece by piece, as Ed25519ph. Today its test writes only "new program". That short payload fits in a single piece, so a tool that read only the first piece, or lost bytes at a piece boundary, would still pass. I am making the payload "new program" followed by 100000 'p' bytes. I expect this to span several pieces, but I still need to confirm the read size used by the streaming code.

The test keeps the same checks, now on the larger bytes. The tool's sign must produce a signature that VerifyDetached accepts over the whole program in memory. This ties the streamed result to the one-shot form, which the library test already shows to be equal. The tool's own verify must also succeed. The following step, which appends to the file and expects verification to fail, then changes bytes past the first piece as well.